When the headless run is pointed at an output directory that cannot take the book, it fetches every chapter first and only fails when it tries to write. That can mean minutes of downloading, and load on the site, for nothing. The run should notice the bad directory up front and report it clearly. Two cases matter: a directory that does not exist, and a path that is a file. In either case it should fetch nothing and run no match.

Today run_headless goes straight into the work. It sets the catalogue address on the ControlModel, sets up the site rules, matches and collects. Only the export step touches the directory Program was built with, so a wrong directory is found after the last chapter arrives. The fix is to check the directory first, before set_up_site_rules or anything that reaches the network. If program.export_directory() cannot be written into, the run prints "cannot write into DIR: REASON" to err and returns ExitStatus::kFailure. I am putting the check in a shared helper, check_writable_directory in export_directory.h, and not in the export routine. The window and main also need to resolve a default directory through that header, so it belongs there.

The test should use a ServedBook with a few chapters. It should try a missing subdirectory and a plain file given as the directory. For each, it checks the exact error text, including the reason string, and that stdout stays empty. It also checks that no match result was set. Finally it checks that the site served zero chapters, which proves nothing was fetched.